Zone operations give wrong answers when an argument's matrix is not closed, or when it is empty but not yet flagged as empty. Examples are forward projection under a condition, projection and the border test. A zone should denote the set of valuations its matrix allows, whether or not it has been closed. Every operation should therefore return for an unclosed argument exactly what it returns for that argument's closure.

Several operations assume a closed input. proj_zone copies z with assign_zone and drops lower bounds via spread_column_edges. That keeps the rest of the set only if the bounds those lower bounds imply are already in the matrix. forward_proj_cond_zone checks is_empty_zone(w) and compares upper bounds entry by entry. On an unclosed w, the empty check can miss a contradiction and the bounds may be looser than they really are. test_border has the same problem. Closing the caller's zone in place is not an option, since callers pass zones they still own. So I want helpers in the zone code. One checks closure without modifying anything. One returns a closed copy, or null if closing finds the zone empty. One gives a closed view that only allocates when needed, through an out pointer the caller frees.

The closure check has a short path: empty or ZONE_CANONICAL means closed. Otherwise it looks for negative cycles through each pair, a sum below ZERO_LE, and for any path i→k→j tighter than the entry at (i, j). INF entries are skipped. The view helper lets the condition-style operations skip copying in the common closed case. Tests should run every operation on loosened, edge-only, contradictory and null arguments, and compare the results point by point with the results for the closed arguments.